Today, mistyping a subcommand under "application" (say "application craete") prints nothing and exits successfully, because the stray word is silently ignored. It should be refused like a mistyped top-level command: an "unknown command" error with suggestions and a usage-error exit status. That way the typo is seen and scripts can detect it.

Right now the application command's run callback prints help only when `args` is empty. A word that names no subcommand arrives as a positional argument and falls through to a comment saying there is nothing to do, so the run ends quietly. The cause is in `Command::Find`: it reports an unknown word only at the root, guarded by `!cmd->parent_`. Once that check applies at every level for commands that have subcommands and declare no `args` validator, a stray word never reaches this callback. The `args.empty()` branch then adds nothing. I drop it, always print help when `--skeleton` isn't changed, and leave the `Args` parameter unnamed.

Version needs the same edit, and the root probably should print help unconditionally too. A test should pin down "application craete": it fails with the unknown-command message and the usage exit status. It should also confirm that plain "application" still prints help and that "-s" still prints the skeleton.